The scenario scripts that drive the app can open the register's balance chart, but they cannot check what it plots. A script can confirm the chart window is visible. It cannot say "the Balance series should run 2026-01-01 0.00; 2026-12-01 100.00", so any regression in how balances or the limit line are computed for the chart goes unnoticed. I want a script step that names a chart control and one of its series and lists the expected points as dates and money amounts. A mismatch should fail with what the series really holds. Malformed point lists should be rejected when the script is read, with a message that tells the writer the format.

The script reader maps each command word through the `kinds()` table to a `Step::Kind`. `readArguments` then fills the step's window, control, text and other fields according to that kind. Nothing there can carry a list of dated amounts. So I need a new kind, `expect-points`. Its arguments are a WINDOW.CONTROL target read with `readTarget` as a control, then a series name as the next word, and then the rest of the line as the points. The series name goes into `step.text`. The points need a new field on `Step`: a vector of `Point`, each a `QDate` and cents as `qint64`. The `Point` needs equality so tests can compare whole vectors.

For the points text I use a regex per item, split on "; ". Each item must be YYYY-MM-DD, a blank, an optional minus, whole units and exactly two cent digits. Keeping the amount in integer cents avoids floating-point comparison trouble. It also matches how money is written elsewhere in the scripts. The regex alone would accept 2026-02-30, so I also check the date with `QDate::fromString` in ISO format. An item that fails either check throws `BadLine` naming that item and showing an example, "2026-03-05 742.35". The same error covers items joined by ";" without the blank, a missing cents part and a 3/5/26 date. An empty or absent rest means an empty series, which a test also needs to expect.

The runner needs a matching `expectPoints` that reads the series off a `QChartView`. That step should not count as acting, and `expectText` should read a chart's title. Parser tests should cover kind, target, series, cents for 742.35, 0.05 and -20.00, no points with and without a trailing blank, and each bad-format message.